Persian translations in the word list often carry Arabic vowel marks or a kashida, and the per2en table stores them that way. Someone searching Persian-to-English types plain letters, so these headwords can't be found, and spellings that differ only in marks show up as separate entries. Persian headwords should match by their letters alone.

Today BuildDictionary takes every translation of a sense as the per2en key exactly as written. It keys per_at and pushes into Per2En on first sight. So "کِتاب" and "کتاب" become two headwords, and neither a search with a plain-letter pattern nor a user typing without harakat reaches the marked one. I'll strip the marks only for the per2en key: fatha through sukun (U+064B–U+0652), the dagger alef U+0670 and the kashida U+0640. The eng2per side keeps the translation as written, since the meaning text should still show the vowels. The zero-width non-joiner has to stay, because it is part of Persian spelling.

A translation made only of marks would leave an empty key, so I skip it. I'll declare the helper in the header so the tests can use it. The tool tests need to look up the stripped form and skip empties. A unit test should pin down the stripping cases, including the ZWNJ, and show that marked and unmarked spellings merge into one Per2En entry while Eng2Per's Far keeps its marks.